The Win32 autostart test reads the raw Run-key value through a helper that fills two out-parameters and returns a bool. That makes the round-trip test wordy. It needs local variables and a separate assertion for the type and for the bytes, and it reuses those variables just to check that the value is gone. I want the helper to give either the stored type and bytes together or nothing at all. The test should then check "REG_SZ with the quoted path and its terminating zero" in one comparison and "value is absent" in another. The fixture stays shorter and easier to read when it fails.

Today `RawValue` opens the Run key under HKEY_CURRENT_USER for reading and queries "Velvane" twice. The first query learns the size, and the second fills a string sized to match. It returns whether the query succeeded and writes the type and bytes through pointers. The round-trip test declares `type` and `bytes`, asserts the call succeeds, and then compares the type against `REG_SZ` with a cast and the bytes against the expected path plus a trailing zero. After switching autostart off, it calls the same helper with the same variables and expects false.

I'll change the helper to return an optional pair of type and bytes, with `std::nullopt` when the key does not open or the value cannot be read. The test can then compare `RawValue()` directly against a `std::pair<DWORD, std::string>` holding `REG_SZ` and the expected bytes. For the off case it simply checks that there is no value. If the test fails, gtest reports the type and the bytes together, and the cast on `REG_SZ` goes away because the pair's type is spelled out.

I'll also drop the two-step size query in favour of a single read into a 2048-byte local buffer. A Run command for the test executable is far shorter than that. If it ever were longer, the query would not succeed, the helper would return nothing, and the test would fail loudly rather than compare something truncated. The size the query reports includes the terminating zero, which is why the expected string still gets `'\0'` appended. I still close the key before inspecting the result. The comparison narrows each wide character of `expected` into a char, so it only holds for an ASCII path, and that is unchanged from today. The file needs `<optional>` and `<utility>` included.

What the test should still pin down: after enabling, the value is REG_SZ, reads back through `ReadRegString` as the quoted path, and its raw bytes end with the zero. After disabling, `AutostartEnabled()` is false, the raw value is absent, and the empty sub-key under the Run key remains openable. The fixture's save and restore of the user's real value stays as it is.